The editor decides when a health step is due using its own frame clock, but the step itself is stamped with the millisecond counter instead of the frame's time. The processor's timer also keeps separate bookkeeping for standing in when the editor stops. The editor's frames and the processor's timer should agree on one cadence and one time, so health steps stay evenly spaced and the timer steps in only when it should.

At present `onDisplayFrame` asks `frameClock.isDue (healthStepMs)` whether a health step is due. `tick` then calls `runHealthStep` with `juce::Time::getMillisecondCounter()`, a different clock from the `nowMs` the frame arrived with. The processor's timer separately compares `lastHealthStepMs` against `editorStepTimeoutMs`, and treats a step "in the future" as missed to cope with counter wrap. Two clocks and two rules for one period mean the recorded step times drift from the frames that trigger them.

I'll move the period and the due logic into a shared cadence object owned by the processor. Both the editor frame path and the timer will ask it with their own clock kind, and `runHealthStep` will tell it each step. `tick` gains an optional `nowMs`, so the frame path passes the frame's time while tests and other callers keep the counter fallback. Every use of `healthStepMs` (the offline analyser, bench, tests, comments) needs to switch to the new constant. Tests should pin down three things: the editor steps at frame times; the timer stays quiet while the editor keeps stepping and takes over when it stops; and counter wrap is handled.